When the JACK server is stopped, the MIDI client does not always find out. libjack sometimes never calls the shutdown callback, so the client still reports that it is running. An input that is open never learns that its source is gone, and it waits forever. The client should detect a stopped server while it takes part in the server's cycles, and it should then report itself as not running and tell the input that its source is lost.

Right now running() only returns running_, and only onShutdown sets that flag. onShutdown also sets input_->sourceLost and signals the wakeup. If libjack misses a stopped server, nothing else ever clears the flag. I can use the process callback as a heartbeat instead. process already counts cycles_, so it can also record the steady-clock time of each cycle in an atomic lastCycleMs_. When running() is called on an active client whose last cycle is older than a stall limit, it treats the server as stopped. That limit must be longer than a client's time-out and longer than the longest usual period, so I use 2500 ms. The check only makes sense while the client is activated. Because of that, active_ becomes atomic, and activate() seeds the timestamp before it calls jack_activate, so the first check does not fire on a stale value.

The shutdown bookkeeping moves into a shared markStopped(). It uses exchange, so the input is signalled only once, even if running() and onShutdown race. Since running() is const, markStopped is const and running_ is mutable. A test should cover these cases: a stall longer than the limit flips running() and sets sourceLost exactly once, an inactive client never times out, and a real shutdown still works as before.